Reading header metadata costs far more memory than the bytes read, because every set keeps its own copy of a key label even though a file uses few distinct keys. Sets that share a key should share one label, so large headers stay affordable.

Today ReadMetadata builds a fresh UL from the 16 key bytes for every set it meets, then wraps it in a new MDObject. A header holds thousands of sets but only a handful of distinct keys, so most of those labels are duplicates. I plan to keep a map, local to the call, from Identifier<16> to ULPtr. The first set of each key creates the label, and later sets reuse it. I prefer a per-call map to a global cache because it bounds the map's lifetime and adds no shared state. I still need to check that nothing changes a UL after it is attached to an MDObject, since the label becomes shared.

Alongside this, the per-byte cost estimate next to MaxHeaderMetadataSize is revised, and the limit becomes settable. A test should check that two sets with the same key hold the same label pointer, that different keys get different labels, and that the parsed metadata is otherwise unchanged.